The data-text fields on `content::DataTexts` have cryptic names such as `txt_py`, `txt_ws`, `txt_hzjm`, `txt_cs`, `txt_3500`, `txt_dyjm` and `txt_dictjm`. Their meaning lives only in the header comments, so every reader has to look them up. The fields should have descriptive names that say what each text holds, and every user should follow the new names, tests included. The old names should stay traceable to the design.

Each field of `DataTexts` holds one whole data file, for example characters with their pinyin, sound-file stems, character details, HSK vocabulary, the common-character list, readings and the dictionary. The names repeat the file stems and mean nothing at the call sites. A line like `m_texts.txt_hzjm.indexOf(...)` in the content checker, or `texts.txt_3500` in the character-steps fuzzer, only makes sense once you look at the header. I am renaming them to `characterPinyin`, `soundNames`, `characterDetails`, `hskVocabulary`, `commonCharacters`, `characterReadings` and `dictionaryText`. Each doc comment keeps a "design: txt_xx" note so the mapping back to the design is not lost. I am keeping the fields as plain public members rather than adding accessors. Only the names are the problem, and accessors would grow the change for no gain. `cardCategories` and `fruitCards` are already readable and stay as they are.

This is a pure rename, so behaviour must not change. In this test file, `heldTexts` keeps the same order of seven texts followed by the joined card lists. The empty-3500 test and the keys-from-settings test still check the same slots against `dataFiles()[3]` and `[6]`. Every user has to follow: the checker, the loader tests, the fixtures that build `DataTexts` by hand, and the fuzzers. The existing tests, rebuilt against the new names, pin down that loading and comparison are unchanged. A successful compile proves that no code still uses an old field name; the old names remain only in the "design:" notes.